The platform layer keeps everything in one flat `platform` namespace, while the UI pieces live in top-level `ui` and `form` namespaces. It is hard to tell where a name comes from. Each platform area should have its own nested namespace that matches its directory. The hotkey helpers belong with the shell code.

Today the hotkey implementation declares RegisterEnterHotkey, UnregisterHotkey and IsActiveWindow straight in `platform`. It uses the bare WindowHandle type from platform/base. The drop target code sits in that same flat namespace, and the control and form headers use unrelated top-level `ui` and `form` namespaces. I want namespaces that mirror the directories: `platform::shell` for hotkey and drop target, `platform::base` for WindowHandle, `platform::ui` and `platform::ui::form` for the toolkit. Each name's origin then shows at the call site.

This file only needs the enclosing namespace changed to `platform::shell` and its parameters written as `base::WindowHandle`. That resolves relative to `platform::shell` without a using-declaration. The bodies stay the same. The header and kFirstHotkeyId have to move with it. Callers such as Wiring need full qualification as well, and so does anything else that uses the old names, which probably still needs a look. There is no change in behaviour, so a clean build and the existing hotkey tests are enough.